The test for a dropped charge's flight writes out the charge's whole path inline, as an arc table plus a sinking loop. A separate test helper that erases charges from the screen describes the same path again, through a per-stage table that mirrors the game's own. Two copies can drift apart, and the erase helper is tied to the game's internals. I want one description of the path, as the player sees it, that both use. The flight test should also pin down the state a play observer reads at each update: the charge's x, its stage while in the air, and chargeY in the water.

Right now `ExpectedPath(X)` lists eight images by hand for the arc and the entry into the water. It then loops y from 23 to 185 in steps of 3, switching between imgChargeB and imgChargeA by `(y - 23) % 6`. The test asserts the path has 63 entries. For each update before the 63rd it checks only that `chargeX[1]` is non-zero and that `chargeY[1]` is 0 before update 8 and `23 + 3 * (update - 8)` after. The erase helper in the shared test code does the same job a different way: a `kStanding` table indexed by `chargeStage` holds offsets relative to `chargeX`, and in the water the offset is taken from `chargeY`. That second copy follows the game's stage table instead of what appears on screen, and nothing checks that the two agree.

I'll put the path into one shared header as `ChargeAfterUpdate(n, X)`, which gives the image after update n. `ExpectedPath` then becomes a loop over n from 1 to 63. The old size assertion becomes a check that the last image stands at y = 185. The erase helper rebuilds a charge's position from its state: the stage while in the air, and chargeY while in the water. It subtracts the fall's x shift once the arc is over, and it returns nothing for a charge that has just launched. Having both use one path means they cannot drift apart, and the helper no longer depends on how the game lays out its stages.

With the path shared, the flight test can check more of the state. `chargeX` holds 118 until update 7 and 136 from then on. `chargeStage` equals the update number through update 7. In the water, `chargeY` is 3 below the top of that update's image, so update 8, with its image at y = 20, gives chargeY 23, the same as the old formula. The check that update 63 frees the slot, after the update that brought chargeY to exactly 185 kept it, stays as it is.